Opening a program whose log file has millions of lines hangs the UI for seconds while the whole log is put into the log view. Loading should stay quick. The view should show the newest part of the log with a note on how many older lines are left out. The full log must still be kept and saved intact, and new entries must still appear on top.

Today `LogView::shownText` takes the whole store text as a `QString` and turns it into the document's "\n" form. Whenever the log is loaded or reset as a whole, every line becomes part of the QPlainTextEdit document, and building that document dominates the cost for huge logs. The loading side is also wasteful. `ReadFileLines` splits the file into a `QStringList`, and `JoinLinesCrLf` then joins it again, so the session probably wants the decoded text read whole and its line ends normalized in one pass. I'll handle that with the file-reading changes elsewhere.

In the view, I'll give `shownText` a character `limit` that defaults to a class constant of about two million. I'll take a `QStringView` so the tail can be sliced without copying. Past the limit the function keeps only the newest part, cut at a line boundary, and adds a note counting the omitted older lines. I'd rather cap the shown text than trim the store, because the store must still save everything. The cut goes on characters, not a line count, since the cost tracks document size. Edge cases are a text exactly at the limit, a single line longer than the limit, and CR LF pairs split at the cut. Tests should check the note's count, that text under the limit comes through unchanged, and that entries added later still show in full on top.